In the benchmark session runner, the code that opens the turbo search dialog (construct it over the project's documents with an empty subdocument list, size it to 900×640, show it) appears twice, once for "opening the dialog" and once for "opening a new dialog". The two copies can drift apart: if one gets a different size or constructor argument, the two figures stop measuring the same thing. The dialog should be opened by one shared definition, while each measurement keeps its own completion condition.

Right now `RunSession` measures two openings. The first happens inside a scope whose dialog is dropped at the end. The second fills a dialog that lives for the rest of the session. Each passes `Measure` an inline lambda with the same three steps: `std::make_unique<TfmTurboSearch>(*project.Docs, std::vector<TSubdoc*>{}, main)`, `resize(900, 640)`, `show()`. Only the wait conditions differ. The first waits for `!dialog->Busy()`. The second also needs `dialog->Runner().Ready()`. Those conditions really are different, so they stay separate.

The catch is that the two openings write into two different `std::unique_ptr<TfmTurboSearch>` variables, the scoped one and the outer one. A single lambda that captures one variable would not serve both. So I'll write a local factory, `opening`, that takes the target pointer by reference and returns the opening command, which captures that reference. Near the top of the function I'll add a comment saying it is the command that opens a dialog into the given pointer. A free helper function would also work, but it would need `project` and `main` passed in. A local lambda capturing `[&]` keeps it next to its only users.

Lifetimes are the edge case to check. The inner lambda captures `dialog` by reference through the factory parameter. That parameter is itself a reference to a caller's variable, so it stays valid as long as that variable lives, and `Measure` probably runs the command before returning anyway. `project` and `main` outlive both calls. Behaviour should be identical: same construction, same size, and the same conditions as today. Nothing else needs to change. The existing benchmark run should still report both figures and the "hits" counter.